When an instrument never sends its final track-log sector, the flight download loops forever, and so does the IGC text download when the instrument never reaches its end state. Both should give up after a generous bound, log why, and fail.

Today the flight data download in downloadFlightData and the text IGC download in downloadTextIgcFromTheDevice both run as open-ended for loops. They stop only when the instrument marks the end or an exchange fails. A device that keeps answering but never ends hangs the program. Pilot data has the same weakness, but its cap can come from the known record size instead. For sectors and text blocks there is no natural size, so I am adding two constants, uploadSectorLimit and igcTextBlockLimit, both 65536. They sit beside the existing sector and IGC state constants and carry comments explaining the roughly 16 MB figure. A timeout would be less predictable than a count.

The loops will count from 1 and fail once the count exceeds the limit. That way exactly the limit's worth of answers is still accepted. On failure they log the limit and return nullopt. A test should feed a fake device that never ends and check for nullopt. Another should check that a file ending within the limit still succeeds.